The voucher entry window keeps its own copy of the account chart: it loads the 科目 table into a private list of accounts with their flags and paths, then builds a second ledger AccountChart from the same rows only to resolve typed text and feed the pick list. Each account is held twice, and every resolve looks the account up again by code. I want the voucher lines, the pick list and the F3 lookup to work from the ledger's one account chart. Typing, picking and looking up an account, and the auxiliary inputs a line shows, should behave as they do now.

Today VoucherLineEditor holds a Chart, which is the voucher module's own wrapper. Chart::load reads code, name and the flow, asset, quantity, invoice, primary and secondary flags, plus the display column, into a vector of AccountInfo. It works out each account's path from its parent codes. It then copies code and name into a fresh AccountChart that it keeps as m_index. Chart::resolve asks that index, takes the code of the account it returns and searches the AccountInfo vector again with byCode, a linear scan. Every account therefore exists in two shapes, and both must agree on paths and leaves. The comment in the header already says the index is "the same chart with leaves, paths and initials". The wrapper adds only the flags and the display column, and its own path and matching logic duplicate what the index does.

The cleaner fix is to let the editor hold an AccountChart directly and use ChartAccount wherever it used AccountInfo. I could instead keep Chart and slim it down. That still leaves two types naming the same account and the re-lookup in resolve, so I would rather drop it. This only works if ChartAccount carries what applyAccount and the editor read: code, name, flow, quantity, invoice and the other flags. AccountChart::load must also read the 科目 columns the old loader read. That part lives in the ledger's AccountChart and still needs checking or extending. The header include becomes ledger/AccountChart.h.

In the editor the changes are mostly type names. m_chart becomes an AccountChart loaded through AccountChart::load inside guarded, and chart() returns it. accountShown, asksFlowItem and lookUpAccount take a const ChartAccount* from byCode. accountPicked takes a ChartAccount, and so does the AccountPickList::picked signal it connects to. That signal, setChart and the pick list's filtering all have to move to AccountChart too. AccountChart::resolve returns a Resolution rather than a pointer, so cellEdited tests resolve(...).account. applyAccount and resolveLineAccount in the voucher rules change their parameter types to match.

There are some edge cases. The old byCode returned null for an empty code. accountShown passes the aux code straight through and may pass an empty one, so AccountChart::byCode has to keep that behaviour; that needs a look. The old load kept the first row for a duplicate code. If AccountChart indexes codes differently, the account a code resolves to could change. The pick list keeps a pointer to m_chart. That stays valid because the member is assigned in place, not replaced by a new object.

Tests should cover the following. Resolving a leaf name yields that account, with its flags intact, when going through AccountChart. A parent name or an ambiguous text yields no account and opens the pick list. resolveLineAccount keeps an already-picked account whose name the text shows and clears the code when the text names nothing. applyAccount sets or clears the stock, invoice and flow inputs from the ChartAccount flags. byCode on an empty string gives null.